The raw image scan has two ways to fill the observer's ring: read on the scanning thread, or have a separate read-ahead thread fill it, optionally with reads that bypass the page cache. The second path adds a worker thread, extra ring slack, aligned ring memory and a direct-read file reader that falls back to normal reads. It is too much machinery to keep. Scanning should go back to plain sequential reads on one thread. The ring should hold just its capacity, the observer should have no read-around setting, and the scan should find the same hits and hash.

Today `raw_scan` picks among three readers. When the observer has a ring, it calls `read_ahead_start` with the image, size, ring and `observer->around`. If that gives a `ReadAhead`, each chunk goes through `read_ahead_scan`, which waits on the thread for up to the ring's free room and releases each slice. Otherwise it uses `read_into_ring`, or `read_and_scan` with a heap buffer. `advise_sequential` is called only when there is no read-ahead, and `read_ahead_stop` runs at the end. The shared per-slice step, `scan_in_ring`, exists only so that both ring readers can use it. It hashes, rescans the carried bytes ahead of the new ones, commits to the ring and tells the observer.

The whole read-ahead path is what I want gone. It means a ring with `slots` larger than `capacity` by an `ahead` margin, a block allocated with two alignments of slack so data starts on a direct-read boundary, and a platform `FileReader`. That reader reopens the descriptor through /proc with O_DIRECT and drops back to a plain descriptor on EINVAL. Keeping it switched off but present would leave a second thread's contract woven through the ring's arithmetic, so I'd rather remove it outright than add another flag.

With the thread gone, `read_into_ring` is the only caller of `scan_in_ring`, so I fold that body back into its loop. It keeps the same order: hash first, then take `held` as the smaller of `ring->end` and `carry_bytes` and scan from `at - held` at `*pos - held` with both `scan_buffer` and `scan_entry_sets`, then `scan_ring_commit`, then `bytes_read`. In `raw_scan` the ring case becomes a straight choice between `read_into_ring` and `read_and_scan`, and `advise_sequential` is called every time.

The ring goes back to `capacity` for every modulus in tail, append and copy. Its block is just the guard plus capacity, with `data` sitting the guard past the start, and there are no `block` or `slots` fields. That makes `scan_ring_free` free `data - scan_ring_guard`. It has to check for a null `data`, because a default ring that was never initialised can still be freed. The wrap in `scan_ring_tail` still copies the last guard bytes in front of `data` when `end` lands on a multiple of capacity, but only if capacity is at least the guard. Small rings therefore keep working, and `read_into_ring` can still step back `held` bytes without a copy. `scan_ring_init` loses its `ahead` parameter, and capacity zero still becomes one. `ScanObserver` loses its `around` field, so every initialiser needs to drop the fourth member. The platform layer loses `open_reader` and `read_from` along with the include they needed. The read-ahead source and header, and `read_ahead_room` and `read_ahead_read_bytes`, probably go too. I still need to check that nothing else includes them and that the build lists are updated.

In the tests, `scan_file` builds the observer with three members. The read-ahead test and its `HeldCheck` observer go, since they exercise the thread's reads and the aligned slots, and with them the `<cstring>` include. What must stay pinned is `SameHitsForEveryReadSize`. For every chunk size and ring size, including rings that wrap many times, the ring path has to report the same hits as a plain search. The bytes left in the ring also have to match the image's tail. That covers the inlined carry arithmetic across wraps.

I'd also like the hash checked through the ring path against a digest of the whole image. The removed test did that, and the inlining reorders nothing, but a cheap check keeps it honest.